The test helpers and benchmark fixtures name their public data members in lowercase: the window driver's window and dialogs, the scripted dialogs' messages and file requests, the fields of a recorded file request, the tile set content's planes, and the small per-case structs inside tests. The editor's own public members already use capitalised names, such as CurrentTile, Document and Header.FrameCount, so the test code reads inconsistently and breaks the naming rule. I want these public members renamed to match that style across the tests and benchmarks, with every test keeping exactly the behaviour and expectations it has today.

Today the selection display tests reach the editor through `window`, `other.window` and `tall.window`, read popups from `tall.dialogs.messages`, and describe their cases with anonymous structs whose fields are lowercase: `x`, `y` and `tile`, or `cell`, `frameAfter` and `message`. The form type names its own state in a capitalised style, such as `CurrentTile`, `CurrentFrame` and `Document`. Mixed in one expression, for example `other.window.CurrentFrame`, the two styles clash. The goal is one rule for public data members: capitalised names, used the same way across the helpers, the tests and the benchmark fixture.

The cause is simply that the helper classes were written with a different habit. `WindowDriver` exposes `dialogs` and `window` as public members. The scripted dialog type exposes `messages` and `fileRequests`. A file request has `save`, `filter`, `flags` and `fileName`. The benchmark's `LargestTileSet` struct has `folder`, `dialogs` and `window`. The test content type has `planes`. Nothing in them behaves wrongly; only the names are off.

I'm doing a plain rename rather than adding accessor functions or aliases that keep the old spellings. Accessors would change every call site anyway, and they would add code that tests have no need for. Aliases would leave two names for one thing, which is worse than the inconsistency they are meant to fix. Since these are public members of classes used only by tests and benchmarks, renaming them and following every use is the direct fix. `WindowDriver` starts with `Window(&Dialogs)`, and `LargestTileSet` the same way. The constructor's member-init order should still follow declaration order, `Dialogs` before `Window`, because the window keeps a pointer to the dialogs. Member order stays as it is, so that holds.

Some names stay. The form's control members, such as `cmdLoad`, `lblTileNum`, `scrBMP`, `optAnim` and `frmControls`, are outside this rename. So are the fixture members the tests declare for themselves, `driver` and the `window` reference bound to `driver.Window`. That is why the first test in this file still says `window.CurrentTile` while the others say `other.Window`. Local variables such as `click`, `label` and `tall` also stay lowercase. Only the members of the anonymous case structs change, to `X`, `Y`, `Tile`, `Cell`, `FrameAfter` and `Message`, because they are data members too, even though they live in a single test.

Every user of the renamed members has to change with them, and the compiler will point out any I miss, since nothing keeps the old names. That covers the driver header, the scripted dialog type and its request record, the tile set content helper, the document command tests, the tile type editing tests, the selection display tests and the benchmark. Any other test file that touches `driver.window` or `dialogs.messages` probably needs the same treatment, and I still need to search for them.

No new test is needed, because the behaviour must not change. What matters is that the whole test and benchmark targets build, and that every existing expectation still holds with the same values. That includes the label texts such as "Current Tile: 1195" and "Offset in Bitmap: %1", the refusal message for cell 1024, the file request flags of 4100, and the saved size of 128372 bytes. If any of these needs touching beyond a rename, I have made a mistake.